Two problems show up in the process console's output. When a run's last line has no line feed and the run is started again, the new run's header is glued onto that unfinished line instead of starting its own. And a line that arrives in two reads is decoded inconsistently: if its first part looks like valid UTF-8 but the rest turns out to be GBK, the start keeps its UTF-8 reading, which mixes characters. Also, a character cut off by the end of output should show as a replacement mark. Whole lines should be readable, and each run should begin on a clean line.

The decoder today shows a line as UTF-8 while it stays valid. When UTF-8 fails, it switches to GBK only from the start of the part that came in the read where the failure happened. Anything an earlier read already showed from that line stays as UTF-8. GBK bytes that also happen to be valid UTF-8 make this visible. The two bytes \320\241 are a well-formed UTF-8 Cyrillic letter, but as GBK they are 小. If they arrive alone and the next read brings \326\320 followed by a line feed, the line ends up as a Cyrillic letter plus 中 instead of 小中. At the very end of output, a trailing cut character falls through to the failure branch ("a character still cut off is no UTF-8"), so the tail line, from the start of this read's part of it, is treated as GBK.

The fix belongs in the decoder. It remembers the bytes of the current line that earlier reads showed as UTF-8, and how many characters they made. When UTF-8 fails in the first line of a read, with that earlier part still pending and no text produced yet in this read, it decodes those bytes again through GBK. It returns them at the front of the text and reports a `retract` count: the number of already-shown characters the caller must drop before inserting the new text. I considered delaying display until a line feed arrives, but that would hold back progress output and long lines, so re-decoding and retracting is the better trade. When a line feed occurs in the valid part, the remembered line restarts after it. A cut character at the end now becomes U+FFFD instead of making the line GBK. The caller that appends decoded text still needs a look: it has to honour `retract` and remove exactly that many characters, which may span a block boundary for long lines.

The header problem sits in whatever code prints the new run's header when the run starts again. It probably appends "Executable: …" right after the last output without checking whether the view ends in a line feed. That needs to start a new line when the previous output left one open. I'll check it alongside the retract handling, since both touch the tail of the view.

The edge cases I want covered are a GBK line whose first read is valid UTF-8 and a trailing incomplete UTF-8 character. The existing "GBK, and UTF-8 with a character cut between two reads" row can be extended to cover both: print \320\241, wait on the pause hook, print \326\320 and a line feed, then print abc\344. The expected text gains 小中 and abc followed by the replacement mark. For the header, the "ended long ago" state can end with printf 'all done' instead of echo, so its last line has no line feed. I'll rename it to say so.

In the test, `Seen` gets a `headerOnItsLine` flag, set from the console text. It is false if any character other than a line feed directly precedes "Executable: ". In the StartAgain way, alongside the started-again count and the refusal check, the test expects this flag to be true, with a message saying the header is glued to the last run's output. That pins the behaviour for every state, including the one whose output now ends mid-line.